When a kanji appears in no dictionary word, its reading is guessed from the per-kanji list, but the guess ignores the kana written after it. So 囁く comes out as ささやく only by luck, 囁 alone as ささや, and 謳 as うた. The guess should favour the kun reading whose ending matches the okurigana that follows. When nothing follows, it should fall back to a reading that stands alone, so single kanji get whole words.

Right now, for each kanji in a run that isn't a repeat mark, PieceReader gathers readings from ReadingsOfCharacters. It then appends everything kanji_list_.ReadingsOf(c) returns, in list order, and runs the result through Distinct. The list's kun readings mark the okurigana with a dot, as in ささや.く. The loader probably rejects those entries or keeps only the stems. Either way the guess cannot use the kana that actually follow the kanji, so the first stem wins whether or not its ending fits.

My plan is to let the list keep the dotted form. ReadingsOf will take the text after the kanji and rank the stems whose ending that text starts with first, then readings with no dot, then the stems that don't fit. I'll collect the following hiragana here, stopping at in_run_.size() and at kLongestEnding, which is 4 kana. That keeps the look-ahead short, though a later particle such as の can still be counted, as in 煌の空. I would rather rank than filter, so nothing is lost when the text has no okurigana. The loader's validation also has to accept a dot, and only a dot with text on both sides. Tests should pin 囁く→ささやく, 煌の空→きらめきのそら, bare 囁 and 謳 giving their standalone forms, and the new candidate order for 煌.